When the workflow manager is removed while a multi-entry dictionary add is still waiting, the shared callback is released only once even though it was retained once per waiting add. The remaining references leak. Every outstanding reference should be given back on remove, and the callback must never fire afterwards.

In WorkflowManager_Remove, each entry in pendingAdds holds one callback and a count of the adds still waiting on it. The loop calls Interop_ReleaseCallback(&pending.callback) once per remaining add. Because it passes the address of the stored field, the release probably nulls that field after the first call. The later iterations then release nothing, so a dictionary with two URLs hands back one reference and leaks the other.

I keep a single entry with a count rather than store one copy per add. The fix is to copy pending.callback into a local InteropCallback on each iteration and release the copy. That leaves the stored value intact until pendingAdds.clear(). I also count up with a plain for loop instead of post-decrementing adds.

A test should add a two-URL dictionary and confirm there is one pendingAdds entry with adds equal to 2. It then removes the manager, drains, and checks the callback was never raised.